When a whole-file check of an MDS, MDM or MDX image finds a fault, callers get only the failing verdict and that one fault. They cannot tell which other parts of the file were still proven to lie inside the image and can be walked. So one bad section hides the rest: a broken tag block stops an inspector from showing weights or bone references that are fine.

The wanted outcome is that a whole-file check also reports, section by section, what it proved readable. Where that is unclear, the documented contracts should also be tightened:
- the MDM whole check covers the tag-target rules;
- empty arrays are never bounds-checked;
- MDX bone infos and frames must begin after the header.

Today `Findings` carries a single `fault`, the MDS surface-size notices with their per-surface `surfaceSizeEach`, and the tag-bone move notices. A `Whole` check answers only pass or fail. An inspector that wants to show as much of a damaged file as it can has no way to learn which sections the check got through safely. Re-running the narrower uses one by one would repeat the walk, and those uses stop at their first fault anyway. I would rather have the `Whole` pass record, as it goes, which sections it proved inside the image and walkable, whatever its final verdict. A small struct of independent booleans hung off `Findings` fits that. A "first failing section" enum does not: a fault in the tags says nothing about the weights, so the sections have to be reported separately.

The flags follow the formats:
- The skeleton applies to MDS and MDX. For MDS it also means the bone infos were renumbered.
- Surface heads, weights and bone references apply to MDS and MDM.
- Tags with their bone lists apply only to MDM.

Every flag stays false for any use other than `Whole`, so callers of the narrower uses cannot mistake a default for a proof. I'll say that on the struct, and next to the use enums that a `Whole` check fills them in.

The doc comments also have to match what the checkers will enforce:
- MDM `Whole` now includes `TagTarget` as well as `Rescale` and `TagSource`. It also requires every record of a surface before the tags and every record of a tag inside the tag block.
- An empty array is never looked for, wherever its offset points. The skeleton checkers already get `boneCount > 0` and `frameCount > 0` guards for this.
- For MDX, `BoneReplace` requires the bone infos after the header. `Rescale` requires the frames and bone infos each after the header and apart from each other, since an edit landing in the header would rewrite its counts and offsets. The MDX checker gains an overlap finding for that case.

I'll also make the `surfaceSizeEach` comment precise: its value is the stored size, and it has no sentence.

Tests should pin these down:
- An MDM whose tag block runs past the end still reports weights and bone references readable while failing `Whole`.
- A non-`Whole` use leaves every flag false.
- An empty array with a wild offset passes.
- An MDX whose bone infos start inside the header fails `BoneReplace` with an Overlap fault.
- Each MDS surface with mismatched stored offsets appears once in `surfaceSizeEach`, in file order.